In the movement voucher window, typing a name into the "delivered by" or "received by" box and leaving it with Tab or a mouse click does not add that name to the remembered list. The list is only updated when the exit handling is called directly, which is what the tests do, so they pass while users lose their names. Leaving either box the normal way should save a typed, non-empty name at the top of its list. Opening the box's own drop-down should not count as leaving it. The next voucher should offer the saved names, most recent first.

Right now `buildGeneralPage` installs the dialog's event filter on each name box's line edit. `eventFilter` then waits for a FocusOut on `m_teslimEdenBox->lineEdit()` or `m_teslimAlanBox->lineEdit()` before it calls `cb_teslim_edenExit` or `cb_teslim_alanExit`. An editable QComboBox keeps the focus itself and passes it through to its line edit, so the FocusOut I care about probably arrives on the box and not on the line edit. As a result the exit handlers never run when a user tabs away. The test hides this because it calls `window.cb_teslim_edenExit()` and `cb_teslim_alanExit()` by hand.

The fix is to install the filter on the box and compare `watched` against the boxes themselves. I could instead watch editingFinished on the line edit, but the existing design already routes leaving through `eventFilter`, so moving the watch point keeps the change small. Watching the box brings in one new case. When the user opens the box's own drop-down, the box gets a FocusOut whose reason is `Qt::PopupFocusReason`. That is not really leaving, and saving a half-typed name at that moment would be wrong, so I skip FocusOut events with that reason. The empty-value rule stays with the exit handlers. Tabbing through an empty "received by" box must still add nothing.

The test has to act like a user for this to mean anything. I show the window and wait for it to become active. I focus the line edit, type "Ahmet" and press Tab, then focus the empty received-by line edit and press Tab as well. I press the save or cancel button through the click helper instead of calling `bt_kaydetClick` or `bt_iptalClick`.

The test should then check several things. The list reads Ahmet, Mehmet. Item 0 is Ahmet. `currentText()` is still Ahmet, since reordering the items must not clear what was typed. The names file matches, and the database holds Ahmet after saving. For the save case, I also open a fresh window after `startHeader(1)`. There, Ahmet should come first among two items and the current text should be empty, and then I cancel that window.